The C++ sources for the UI commands, the script runtime and the command argument parsing are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases and short function bodies are crammed onto one line in some places and not in others. A hand-aligned table of kinds has already drifted out of alignment. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want these files brought to one uniform, tool-enforceable layout, with no change at all in behaviour.

Right now the UI command file mixes layouts freely. Several function signatures go past the line width: `applyFlag`, `applyFlags`, `createItem`. So do the `any_of` lambda in `zeroFor` and the `for` loop that collects dialog buttons in `dialogHandler`. Case labels such as `case ArgType::Float: return Value(0.0);` and `case Category::Window: parent = nullptr; return true;` put the label and its statements on one line. The window-lookup in `placeNew` is a nested ternary on a single long line. The `kinds` array in `registerUiCommands` is a hand-built grid whose columns no longer line up. There is also a stray double blank line after `anyItemHandler`. The other files have the same habits: one-line bodies for `wrapAdd`, `wrapSub`, `wrapMul`, `Runtime::fail`, `ParsedArgs::has` and `CommandRegistry::remove`, and one-line cases in `categoryOf`, `commandOf`, `typeWord`, `convertArg`, `Runtime::exec` and `Runtime::eval`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the worst lines by hand would leave the same drift to build up again. So I want to reformat every affected file mechanically, with a formatter setup that breaks at a fixed column. That setup puts each case body on its own line after the label, expands short functions into full braced bodies, and puts chained calls one per line. Then the result can be checked automatically instead of argued over in review.

One alternative would keep short cases and short functions on a single line, since the formatter can allow that. I prefer always breaking them. The mixed style is exactly what we have now, and one rule is easier to read and to diff. When a new statement is added to a case later, only that line changes. The `setParentCmd` syntax builder shows why chained calls should be one per line: its current wrap splits `.flag(` from its arguments, which reads badly.

I need to watch a few edge cases. The nested ternary in `placeNew` should come out with the conditions and results aligned in columns, and the logic must not change. The three-way choice between `given`, the current parent's root, and `lastWindow()` must stay exactly the same. The `kinds` array will probably end up one entry per line, since the formatter cannot keep the hand grid. That is longer, but it is stable, and each future addition becomes a single-line change. Long boolean chains, such as the `deleteUI` filter and the `findMatching` predicate, should break at `||`, so each alternative stays readable. Error strings such as "Only -query, -edit or -exists can be used." must keep their exact text. Only the line they sit on may move.

The same pass covers the UI model file, the runtime and the command registry and argument parsing file, so the style is consistent across all of them. Any other source files in the project probably need the same pass too. The formatter configuration itself should be checked in alongside, so contributors and CI can apply it.

No token should change. Only whitespace and line breaks move, so the existing test suite should pass untouched, and I will run it to confirm. What a check should pin down is that running the formatter on the reformatted files gives no further edits. A CI step that fails on unformatted code would keep this from drifting again.